The chart server's POST /v1/charts can only draw a chart at its own size. The render command can already put the chart in the middle of a sheet of A4, A3, B5, 16K or letter with --paper, shrinking it with --fit when it is too big, but a web client has no way to ask for that. Clients who print what the server returns want the same sheet-sized pages. The endpoint should accept paper and fit in its query and lay the pages out exactly as render --paper does. It should also refuse bad combinations with clear problem details.

Today the render command does the paper layout itself, in a helper local to its source file, LayOnPaper. It refuses --rect, --scale-x and --scale-y and looks the sheet up with FindPaper. It takes the chart's declared size from CChartRenderer::GetSizeByTemplet, falling back to 167 by 213 when the template declares none. PlaceOnPaper then fits the chart to the sheet, and the helper overwrites the geometry and page width and height. It reports failures through Fail, which writes the message for a command-line user. The server's Draw builds a CommandLine and calls LayOutPages, but it cannot reach this helper, and Fail is not the server's way of answering.

So I move the logic next to LayOutPages as LayOutOnPaper, declared in the page-layout header. It takes the whole PageLayout and reports through an error string instead of writing anything. The render command then calls it and turns the string into its exit through Fail. For that, Fail needs to return the failure code; that still needs a look, as does whether a strError is already in scope in RenderChart. The server turns the same string into a 422 problem. Keeping a second copy of the placement in the server would let the two drift apart, and the test checks only the MediaBox of the server's A4 page. With the helper gone, the render file no longer needs chart_renderer.h or paper.h, and the page-layout header needs <string>.

On the server, the query parser learns two fields, paper and fit. An unknown paper is a 400 that names the known ones through PaperNames. A fit value other than 0 or 1 is also a 400, and so is fit=1 without paper, since shrinking means nothing without a sheet. Draw copies both fields into line.archive before it lays the pages out. A chart that is larger than the sheet, sent without fit, is well-formed but cannot be drawn, so it gets a 422. The server's CommandLine never sets rect or the scales, so the conflict check in LayOutOnPaper cannot trip there. strError moves up in Draw so the paper step and the page loop share it.

Order matters in Draw. The paper layout has to run before the PNG pixel-limit check, so that the limit applies to the sheet's size and not the chart's.

The tests should pin down the following. A request with paper=A4 gives a PDF whose MediaBox is 0 0 595.32 841.92. The bundled week chart with paper=B5 and no fit is a 422, and with fit=1 it gives a PDF. An unknown paper such as A9 is a 400, and fit=1 on its own is a 400.